The UI walkthrough test no longer matches how the app behaves without a synthesizer. On a first start with no device, a MIDI scan dialog now appears, gives up, and shows NOT CONNECTED. Also, a bank transmit with no output port open is now refused with a message box instead of showing a progress box. The test should walk through both paths. It should check that the scan dialog gives up and closes on a click, and that the refused transmit explains itself and closes on OK. Without this, the test fails or covers nothing real.

The walkthrough test currently goes from the About box straight to the front screenshot. It never deals with a scan dialog. Later it calls requestPrograms with MainComp::transmitOneBank, expects a progress box, screenshots it, and clicks CANCEL. In this run no synthesizer is attached and no output port is open. The app now opens a scan dialog at first start, and it now refuses a transmit with no output. So the existing progress branch would probably never be entered, and the CANCEL check would quietly not run. An unclosed scan dialog could also sit over the window and spoil the clicks and screenshots that follow.

I'll add a step after the About box. If main.getScanDialog() is non-null, I wait up to 4000 ms for it to report isNotConnected(). I give that a longer timeout than the 1000 ms used for closings because the scan has to time out on its own. Then I take a "not-connected" screenshot, click the dialog, and wait for getScanDialog() to become null. I guard on the dialog existing so the test still passes on a run where no scan happens. I re-fetch the pointer after the wait rather than keeping a stale one. Including MIDI_scan.h and MsgCont.h gives the test the dialog and message-box types.

For the transmit step, I check right away that no progress box exists and that hub.transferRunning is false. That pins down the refusal itself, not just what it looks like. Then I wait for getMessageBox(), screenshot it, click getOkButton(), and check that it closes. The progress box's CANCEL is no longer reachable here. The comment will say it is covered by the overlay table test, which has an output. That claim still needs a look to make sure that test really exercises CANCEL.